Several paths in the client dataset that add or move to records keep two copies of the same logic. AppendRecords has its own copy of what AppendRecord does for each record. The list of hooks that forces the slow path is written out twice. AppendTextRecords cuts texts by its own version of the field's storage rule: first zero byte, field width, no split double-byte character. First and Last mirror each other line for line. These copies can drift apart. Bulk text appends must store exactly what a single write stores, and append and insert must keep their current behaviour.

Today insertOrAppendRecord adds one record. It calls startNewRecord, moves the cursor only when inserting, rotates a buffer into the active slot, runs OnNewRecord, AfterInsert and BeforePost around SetFields and addToEngine, then calls Resync and runs AfterPost. AppendRecords repeats that work. When any of BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, BeforePost, AfterPost or OnDataEvent is set, it falls back to AppendRecord for each record. Otherwise it runs a hand-copied loop with no hooks and a single Resync, and keeps records already added if a later one fails. AppendTextRecords tests the same seven hooks in its own expression.

I want one routine, insertOrAppendRecords, that takes a span of records and an append flag. AppendRecord and InsertRecord pass a one-element span, and AppendRecords passes its whole span. A hasRecordHooks predicate holds the hook list, and AppendTextRecords uses it too. When hooks are set, the outer loop does one full operation per record. When none are set, an inner do-while adds the rest under one startNewRecord and one Resync. The hook calls stay inside the loop even on the fast path. They are no-ops there, since the fast path is taken only when no hook is set. The failure handling follows the old batch code. If nothing was added in the current group, the buffer is rotated back. If something was added, Resync keeps those records visible. Either way the state goes back to dsBrowse and the exception is rethrown. An empty span leaves the loop at once, so the old early return is no longer needed.

The text path is the riskier part. AppendTextRecords currently trims each text before it reaches the cursor. A text longer than the field size is cut at its first NUL and then by ansiCutLength. Shorter texts are passed whole, and the cursor's appendValues ends them at their NUL. So the rule lives in two places, and trailing-blank handling sits only on the cursor side. I would rather the cursor own the whole rule, the same one writeField applies and SetAsAnsiString relies on. The dataset then passes every text whole, and AppendTextRecords no longer needs sizes, memchr, ansiCutLength or the CodePage include. The only clamp left is the length, capped at the largest int32_t, because RowValue carries an int32_t. No field is that wide, so the cursor still cuts the text to the field width. For this to be correct, appendValues has to apply the zero byte, the width without splitting a double-byte character, trailing blanks, the required check and auto-increment itself. I still need to confirm it does all of that.

While in AppendTextRecords, I can fold the second loop, which requires non-text fields to have only empty texts, into the first loop over fields. It stops as soon as direct turns false, just as before. Filling the rows can also walk one row pointer and one text pointer instead of computing offsets for each record.

First and Last differ only in the cursor call, the fetch direction, the window fill direction and whether FBOF or FEOF is set. A moveToEnd(bool last) function with a reference to the right flag covers both. The flag is set on the exception path as well as the normal one, and the data event and AfterScroll fire as before.

Tests should pin down that appendValues stores what writeField plus addRecord store. That covers a plain text, one ended at a zero byte, blanks before the zero byte, trailing blanks with propKeepTrailingSpaces on, a cut at the width, and a double-byte character that straddles the width or ends exactly at it. It also covers blank or empty text in a required field, and the auto-increment value replacing a given number. On the dataset side, AppendRecords with and without hooks should leave the same records and the same current record. A failure partway through should keep the earlier records.